An open request object is linked into its table manager's request list from inside the base request constructor and unlinked inside the base destructor. When Dispatch or EventArrived run on another thread, they can reach a request whose derived constructor has not finished or whose derived destructor has already started, and call into a half-built object. The manager's request list should hold only whole objects: a request becomes reachable once fully built and stops being reachable before any part of it is destroyed. A test should prove this for both construction and destruction.

Today the vorta constructor locks the manager, pushes `this` onto `requests_.head` and unlocks. The vorta destructor walks the same list under the lock and unlinks `this`. Both run at the base level. The base constructor runs before a derived constructor such as the agent's, and the base destructor runs after the derived destructor. So for the whole time derived code is building or tearing down the object, it sits in a list that other threads walk.

The base class cannot fix this on its own, because it never knows when the most-derived constructor has finished. Adding the object has to happen outside it. The place that receives the finished object is the manager's CreateRequest, so I give TableManager an AddRequest that links the object under the mutex and returns it. Passing null through keeps `return AddRequest(new ...)` a one-liner. A matching RemoveRequest is called from Request::~Request before `delete object_`, and vorta's constructor and destructor no longer touch the list. I put adding in CreateRequest rather than only in Request::Open because the header states that contract. Other callers of CreateRequest may rely on it too, which still needs a look. RemoveRequest must tolerate an object that was never listed, and clear `next_`.

Every CreateRequest override now has to call AddRequest, or its requests become invisible to Dispatch. That covers the test managers here and in the other test unit, and probably the generated table managers too, which I need to check. The TableManager friendship moves from vorta into TableManager's access to vorta, since the manager now writes `next_`.

The test needs a ProbeAgent that, from its own constructor and destructor, runs Dispatch for its handle on a separate thread and records the result. A separate thread is used probably because the handle state set by UseHandle is per thread, and it matches how the race actually happens. The expectations are: PXR_NOT_FOUND during construction, 0 once Open has returned, PXR_NOT_FOUND during destruction, and PXR_NOT_FOUND after the request is reset. The existing TestManager must switch to AddRequest so the earlier dispatch tests keep finding their rows.